Today the updater writes its per-attempt report to update_dir/tavik-update.report, but nothing can read that file back. tavik-run should be able to show what the last attempt did: its status, whether it was a dry run, the bytes received and, per zone, the server, the list's stamp and the placed, removed and kept counts. Writer and reader must agree on the file's form. The run-as account can write to that directory, so the reader must reject anything the updater would not have written.

Right now run_report_t does two jobs. It collects the attempt as it goes, with its start time and the zones the worker adds through set_zone. It also owns the file: format() builds the "KEY VALUE" text directly, zone_t lives inside the class, and file_name is a static member. A reader in tavik-run cannot reuse any of this without pulling in the collector, its mutex and steady_clock. So I move the file's form into its own value type, report_file_t. It holds the status, text, dry_run, duration_ms, received and the zones, with format() and a strict parse(). run_report_t keeps the collecting and write(). Its format() becomes report(), which fills in a report_file_t, and zone_t becomes an alias so the worker's calls to set_zone stay as they are. The cstddef include goes away here because the size_t counts now live in report_file_t.

The parse has to check exactly what format() produces. Numbers are digits only, and status must be below 2^31. dry_run must be 0 or 1. A zone's stamp must be digits. The server comes last on the zone line because a URL may hold blanks. A missing status is an error, and parse_records presumably rejects unknown keys. File size is capped by max_size. Callers of file_name and format() need a look. Tests should round-trip format() through parse() and check that a bad line, a missing status or a stray key is refused.